The export computes each charge differently from the charge list. For every row it formats the stored start and stop into display text, spots a pending stop in that text, and works the hours back out of the strings before costing them. The list now works from whole seconds. The export should take its times, its running rule, its "now" and its cost from the same source as the list, so that exported totals and hours cannot drift from what the user sees. The written hours and cost values should not change.

Today `Exporter::charges` formats the stored OLE start and stop with `formatOleDate` and decides a charge is running with `IsPendingTime` on that text. It then asks `FormatElapsedTime(start, stop, 2)` for the hours string and costs that string with `costOfHours`. `shownAmount` also rounds by formatting the amount as currency and parsing it back. Each row goes through text twice. When the running rule or the rounding changes on the list side, the export follows only if the string forms happen to agree. The hours for a running charge probably end at whatever moment each call reads, rather than at one instant for the whole export.

The charge list model already keeps a start and stop in seconds, a running flag and a span function. I am moving that into a shared `ChargeTimes` built by `chargeTimes` in the formats code, so the model and the export use one rule. A start that is not a date-time gives a zero span. A stop that is missing, out of range or one of the two "not yet" moments means the charge is running. The exporter reads `Clock::now()` once into a member `m_now` at construction and ends every running span there, which also lets tests fix the time. The hours column stays text, produced by `ElapsedSpan::mode2` from the span. The cost comes from `costOfSeconds`, with a running charge still costed at the rate rounded to the cent. `shownAmount` rounds directly instead of going through text. `storedDateTime` turns a null column into no value.

In the model, `Row` drops its own start, stop and running fields along with `spanOf` and uses the shared struct. A test should pin down that `costOfSeconds` of a span equals `costOfHours` of that span's mode 2 text, across positive, negative and tiny rates. If that holds, the exported cost stays the same.